The loopback relay used by the late-reply tests holds every datagram for its delay in real time, and it always uses the steady clock. The transfer under test can now run its waits on a faster, scaled clock, but the relay cannot go along with it. Its delay therefore stays at full length while the transfer's timeouts shrink, so the two no longer match and the tests stay slow. The relay should take the same clock the transfer uses, so that held datagrams come due and are forwarded on that clock's time.

Today the relay keeps `Clock` as an alias for `std::chrono::steady_clock`. `Take` stamps each held datagram with `Clock::now() + delay_`. `Serve` forwards everything whose due time has passed, then polls both sockets for at most 10 ms, or less when the next datagram comes due sooner. That wait is worked out as whole milliseconds, rounded up and clamped to 0..10. Everything runs in real time. The late-reply test is moving its transfer onto a scaled clock at five times speed, so the relay has to run on that same clock. Otherwise the program's waits and the relay's delay drift apart, and the test no longer checks the timing it means to check.

I'll have the constructor take a `platform::WaitClock&` as the last parameter, defaulting to the real one. Existing callers and their parameter order then keep working, and the late-reply test passes its `ScaledClock`. The reference is stored as `clock_` and declared first, so it is set up before the other members. Due times become `WaitClock::TimePoint` and come from `clock_.Now()`.

The poll is the delicate part. If I converted a scaled wait back to real milliseconds by hand, I would be copying the clock's scaling into the relay. Instead I hand the wait to `clock_.WaitFor` along with a callback, and that callback runs `poll` with whatever bound in milliseconds the clock works out. The relay then only says how long to wait in clock time. The wait is still capped at 10 ms of clock time and clamped at zero when a datagram is already overdue. The clamp now works on the clock's `Duration` rather than on whole milliseconds. I still need to check that `WaitFor` can return true for a poll that times out with a bound of zero. The readable check still reads `revents` from the same `fds` array, so `Take` is still called the same way. One point to watch: the clamp's lower bound is a value-initialised Duration, which takes the type the other two arguments deduce.

The card still answers over a real socket in real time. Only the relay's hold and the transfer's waits get shorter. The test should pin that a block counts as done only once the card holds it, with the delay and the one-time drops still in force while the clock runs fast. It should also check that the whole run finishes in about a fifth of the real time.